A sent telegram only records whether it was encrypted, as a bool meaning either mode 7 or plain. It cannot express OMS security mode 5. It also does not carry the meter readings its application block holds. Simulated meters and the telegram logs need to report the real security mode and the readings, so that front ends can show what each telegram says without decoding the bytes.

Today SentTelegram has `encrypted`, a bool commented "security mode 7, else plain". sendTick sets it from `encryptionOn`, and the log code branches on it to print "mode 7, counter N" or "plain". A bool leaves no room for a third mode. I want simulated meters that can each use plain, mode 5 or mode 7, so I am replacing the bool with a small enum, Security { None, Mode5, Mode7 }. I prefer that to adding a second bool next to the first, which would allow meaningless combinations. The message counter stays documented as mode 7 only. The telegram frame buffer keeps kEncryptedTelegramSize, and its comment changes to "kPlainTelegramSize bytes used unless mode 7". That assumes a mode 5 telegram is the plain size, which I still need to confirm against the builder.

I am also adding a Readings field. It defaults to fixedReadings(), so a sender that never fills it in still reports what the fixed block says. Everything downstream has to follow. sendTick maps `encryptionOn` to Mode7 or None. TelegramRecord carries the security mode and the readings. textLine and jsonLine print the mode name and show the counter only for mode 7. Tests should check that all three names come out, that the counter is null unless mode 7, and that a default SentTelegram reports the fixed readings.